A damaged or hostile song file can make a pattern tracker claim far more tracks and pages than its record actually holds. Opening it should not build unbounded memory from those claims. Tracks and pages with no stored rows should be skipped, and the user should be told the machine was damaged.

Today TrackPage::Open guards itself. If the page is not yet initialised and the private Stored check finds no rows for index k, it returns early, so empty pages cost nothing. That guard only covers pages with no rows. It does nothing about how many tracks OpenTracks creates, and it puts no overall limit on what a record can make the loader allocate. Pages that really do hold rows still get made, whatever their number.

I'd rather lift the decision out of the page and into Track::OpenPages, where the owner can charge it. So I make the check public as Holds, give TrackPage a kBytes cost, and open a page only if it is already initialised, or if it holds rows and owner->Afford(kBytes) allows it. PatternTracker::Open sets up an allowance over the message while tracks are opened. OpenTracks charges each track as sizeof(Track) plus one page. If the allowance is exceeded, the user gets an error after Machine::Open. Afford returns true when no load is in progress, so editing at runtime is unaffected. Tests should check that a record claiming many empty pages makes none of them, that going over the allowance stops creating tracks and shows the message, and that a normal song loads the same as before.